The WriteCodeTableSetting test is compiled only on non-Windows builds, so on Windows nothing checks that set-codes writes the code-table folder into the ini file correctly. This test should run on Windows as well, using that platform's path form and separator, so the behaviour is covered on every build.

Right now an `#ifndef _WIN32` guard wraps the whole block from the `WriteCase` struct through `WriteCodeTableSettingReplacesAndCreates`. Its comment says set-codes writes the host path with Linux separators. The only thing tying `WriteCodeTableSetting` to Linux is its expected ini contents: `"[VUREDA]\r\n" + folder.path().string() + "/\r\n"`. On Windows the host path is the drive form and the trailing separator would be a backslash. Building the expectation from `fs::path::preferred_separator` (cast to char) makes one assertion correct on both platforms. The `LoadCodeTableFolder()` check against `folder.Drive() + "\\"` already holds on both, so it stays as it is.

I'll move the guard below `WriteCodeTableSetting`, so the struct and that test compile everywhere. The later tests still depend on Linux host paths or a Japanese folder name built from narrow paths, so they stay guarded. The comment there should say Windows coverage for those comes from the installed-program and command-line tests. Cases that expect no ini file to be written are unchanged, and the test should pin down the exact bytes, including CRLF.